The rich viewer still creates itself as the RICHEDIT window, while the memo base it derives from now works by hosting an inner edit control. The rich viewer should fit that arrangement, so it gets the same skinned frame and content background as the other memos and keeps its link handling.

Right now TRukRichViewer makes its own handle the rich edit. FillCreateParams swaps the class to RICHEDIT50W and adds WS_VSCROLL, WS_TABSTOP and the multiline, read-only and no-scroll-hide styles. HandleCreated sets read-only, the link and change event mask and URL detection. ReflectedMessage catches the notifications. Since TRukCustomMemo now wraps an inner child, I'll plug into its inner hooks instead. I'll supply the class name, only the ES_* styles (scroll bar and tab stop are probably the base's job), and the setup in InnerCreated. Links come through InnerNotify. I'll also supply a LineState override that reads the rich edit's own line data.

The rich edit's font comes from char formats, so I'll tell the base not to push a font. Every Handle() and HandleAllocated() call in streaming, text, colors and zoom has to target InnerHandle(), so pending RTF still gets buffered until the inner control exists. SetText no longer writes the window text itself. The base probably forwards the caption, and I still need to check that. The skin test should sample the memo's outer border and a content pixel near the bottom edge.